Several test fixtures each build their own throwaway folder in the temp directory, and each does it a little differently. Names come from a random number or a clock stamp plus a counter. Only some of them restore permissions before cleanup, and only some tolerate errors during cleanup. Each fixture also carries its own copy of the same byte-level read and write helpers. Two document-name tests repeat the same set-path, extract, compare loop word for word. I want one shared way to get a fresh scratch folder, cleaned up reliably, and the duplicated checks gathered in one place, so that future fixtures don't drift apart again.

Today ProgramFixture's constructor names its folder from a static random_device value and a static int counter, calls remove_all on it, then creates it. Its destructor resets the program first, then adds owner_all permissions back and ignores any error, because a test may have removed them. Only after that does it call remove_all. PositionFixture and SettingsFileFixture copy the naming scheme but do a bare remove_all in the destructor. The save/load test has its own Folder type, which uses a steady_clock stamp, an atomic counter and an error_code on removal. Every fixture also has near-identical ofstream/ifstream binary helpers. The cause of the drift is simply that there is nothing to share, so I'll give them a common scratch-folder type under support/scratch_folder.h. It takes a name prefix, owns the directory, and provides Path, Write, Read, Names and free ReadBytes/WriteBytes helpers. The per-test prefixes stay as they are.

In ProgramFixture the delicate part is ordering. The old destructor reset the program explicitly before removing the folder. I'd rather rely on member order than keep a hand-written destructor. I'll declare the ScratchFolder member first, so it is destroyed last, after the unique_ptr<app::Program> has already released the program. I'll keep folder as a const copy of scratch.dir, declared after scratch so it is initialised from a live value, and Dir() and PositionFile() keep working unchanged. The permission restore that ProgramFixture used to do has to live in the shared type's cleanup now. I need to confirm it does, or tests that strip rights will leave folders behind or fail in teardown. The constructor keeps only the COM-port environment setup.

The document-name loop appears identically in two test files. I'll move it into the fixture as ExpectDocumentNames. It is a template over an array reference of pair<const char*, const char*>, so the callers' existing braced case arrays can be passed directly. That means checking that both cases arrays really have that element type. Because a failing EXPECT_EQ inside a helper points at the helper's line, streaming the path into the message is what identifies the failing case. This requires gtest in the header, plus <utility> for pair. <random> is no longer needed.

For tests, the existing suites are the check. The document-name cases should pass unchanged through the helper. The save test's expectation that the folder holds exactly TARNWK.DAT after each save shows that the shared Names() lists the folder correctly. A test that removes folder permissions should still leave nothing behind.